The ephemeris picture benchmarks tell us too little today. The ten-year draw benchmark runs the full event search inside its own setup for every dial it measures. It reports one combined cost, and that cost does not say how it compares with the frame budget. When the period is dragged or the dial changes, we need to know where the time goes: resampling the curves, building the display list, or painting pixels. We also need to know whether a repaint that keeps the curves stays within the 50 ms limit for dragging at the frame rate. Please make the benchmarks answer these questions and show the limit next to the results.

Today BM_DrawTenYearsTwelveBodies builds a ten-year query with Query(3652.5) and calls FindEphemerisEvents inside the benchmark body, before the timed loop. It does this again for each of its args: 360, 90 and 45. The loop itself measures a period change on screen once the events are known. It reports counters for the number of items and the number of meetings on the dial. The search sits outside the timing, but it is repeated for every registered instance. That is wasted setup, and as the search grows heavier the wait will only get longer. I want the events of ten years found once and shared. A function-local static in TenYearEvents, returned by const reference, does this. It is built lazily on first use, and C++ makes that initialisation thread-safe.

The larger gap is that one number hides the breakdown. The view now keeps curves and events between repaints. A dial change or a plain repaint should therefore cost only the display list and the painting, with no new sampling. I add BM_RedrawTenYearsTwelveBodies for that case. It builds a kept tEphemerisDrawInput once using EphemerisDrawInputOf at 1280 × 720 with kSpeedFlag, fills in natal from EphemerisNatalLines, and then times DrawEphemeris followed by RenderDisplayList over the same dials. To split the cost further, BM_DisplayListTenYears times DrawEphemeris alone at dial 45, which is probably the densest dial. BM_PaintTenYears builds the picture once and times only RenderDisplayList, at 360 and 45, so that the sparsest and densest dials frame the cost of painting.

I considered adding a fixture class. The static accessor is lighter, though, and fits the free-function style already used in the file. Each benchmark still calls Query(3652.5) for its own copy of bodies, chart and natal. That call is cheap and keeps the inputs consistent with the shared events, since the events came from the same query. One thing to keep in mind is that the static is built the first time any of these benchmarks runs. If a filter selects only one benchmark, the setup cost moves to that one, which is still outside the timed loop and so does not matter.

The 50 ms frame limit is written down as a limit_ms counter on the draw and redraw benchmarks, so the output shows the budget next to the time. The comment on BM_DrawTenYearsTwelveBodies also says what it covers: resampling, the display list, and painting into a 1280 × 720 image. The measured body of the loop is otherwise unchanged, so earlier numbers remain comparable.

Nothing else in this file needs to change, apart from making sure the includes provide EphemerisDrawInputOf, EphemerisNatalLines, RenderDisplayList and QImage, which the existing draw loop probably already uses. What these benchmarks should pin down is that the redraw benchmark at every dial stays under limit_ms. They should also show that the display-list time plus the painting time roughly adds up to the redraw time, so that a regression can be traced to one of the two.